CBMapScrollView has grown into a catch-all. It owns scrolling and zooming, but also annotation handling (adding, removing, centring on pins, reusing views) and following the user's location and heading, and it implements the location delegate itself. That makes the class hard to reason about and hard to test. The map should keep its behaviour exactly. Annotation work and location following should each live in a separately owned part, and callers such as the geo-object detail screen should go through that part.

Today the detail screen's header map calls removeAnnotation, addAnnotationCentered and dequeueReusableAnnotationViewWithIdentifier directly on CBMapScrollView. The map header is being slimmed down. It stops deriving from CBLocationManagerDelegate and loses its user-location API, which moves behind a user-location follower. It also forward-declares a new annotations host. The annotation calls therefore no longer belong on the scroll view itself. I could leave forwarding shims on CBMapScrollView so callers don't change, but that keeps the big surface alive and hides where the work really happens. So I'm moving every caller to reach the host through annotationsHost().

In this file that is three call sites. addHeaderAnnotation removes the old pin and adds the new one centred without zooming, and the false argument must stay. The pin view in mapScrollViewViewForAnnotation is dequeued with kNibName. Because the scroll view header only forward-declares the host, I need to include the host's header here. The same pattern repeats in the Wikipedia guide, the map view controller and its shell test, which also moves its location calls to userLocationFollower(). Other users of the removed methods probably exist and still need a look. A test should pin down that the header pin is replaced rather than duplicated when addHeaderAnnotation runs twice. It should also check that dequeued pins are reused with the same identifier.